When an SY77 is connected, the waveform list ignores SY99 name files that are already on disk. It behaves as if MIDI were off and lists placeholder names, even though SY99NAMS.DAT and WAVSAMPS.DAT from an earlier SY99 session hold real user waveform names. The list should use those files whenever they are present.

An SY77 cannot supply SY99 name data, so the program must never offer to download names for it. If SY99NAMS.DAT is missing, the list should fall back to the placeholders quietly. If only WAVSAMPS.DAT is missing, the user should get the usual warning that internal waveform data cannot be located.

At the moment an SY77 is grouped with "MIDI input off" and "MIDI output off" in the placeholder test for Check_SY99_Name_Files. It shares their expectation flag, so a connected SY77 probably takes the same early path: placeholders are listed whatever SY99 files are present. That is the fault. The SY99 files describe waveforms a user has already put on disk, and changing synth type does not make them wrong. What does have to change with an SY77 is the download offer, because the SY77 cannot answer that request.

So I want Check_SY99_Name_Files to stop treating SY77 as a reason to give up. It should read what is on disk and suppress only the download prompt. I can't simply stop checking the synth type and let the usual "file missing, offer a download" branch run, because that would ask an SY77 for SY99 data. The check has to stay aware of the SY77, and its only effect should be that no box is ever raised.

There are three cases to pin down, each starting from a real SY99 setup (ConnectedSy99 with 64 "USERWAVE" names) then switched to SynthSY77, with an SY77 names file written and Initialise_Wave_Names run. With both files present, the check returns 0, shows no box, and Fill_Wave_Combo lists the 64 user names with the edit set to 1. With WAVSAMPS.DAT missing, the check still returns 0 and shows no box. Filling the combo then raises exactly one exclamation box, "Can't locate internal waveform data - try re-initialising SY_Buffer on startup", and leaves the existing "earlier" item untouched. With SY99NAMS.DAT missing, the check returns -1 with no box, and the combo gets 64 "INT_WAVE" placeholders with the edit at 0.

The new test asserts after every check that the box list is empty, and that is the key guarantee that no download is ever offered. I'll also drop the SY77 row from the older placeholder test, since that row now encodes exactly the behaviour being replaced. The MIDI-off rows and the missing-file rows for an SY99 stay as they are. I should also check whether Fill_Wave_Combo's own placeholder and warning paths depend on the synth type. They probably key off the check's result, but I need to confirm the warning for a missing WAVSAMPS.DAT still fires for an SY77.